The randomized edit test's undo model still lets a typing run keep merging into the record from before a save, or before an undo back to the save point. The editor now starts a fresh record there, so the model disagrees with it. DeleteRegion's status also goes unchecked.

When the model records an edit outside a group, it folds the edit into the previous undo record whenever the edit is mergeable and Merge says the ranges join. It never asks whether the text was unmodified at that moment. The editor now refuses to extend a run across a save point, so one undo returns exactly to the saved text and clears Modified. The typing test expects this for inserts, Del, Backspace and overwrite. Without the same rule, the model's undo stack drifts from the editor's as soon as a random run saves in the middle of a run. The model already knows whether the text was modified before this edit, through wasModified. So I add that flag to the existing merge condition instead of reshaping the undo stack. The branch that extends an open group's record comes first and stays unconditional. That is right: a group is one record whatever its position. The comment needs to say that undoing to a save point counts the same as saving.

DeleteRegion now reports a status. A join that would be too long keeps both paragraphs and still returns 0, so the random DeleteRegion call can assert 0 and not drop the result.